The source files do not follow a single layout style. Some long lines run past the line length the other code keeps to. The namespace and class declarations put their opening brace on its own line, while the surrounding code keeps the brace on the same line. Wrapped argument lists and initializer lists are laid out by hand and line up in different ways from file to file. I want the load controller, and the files around it, brought into one consistent format with no change in behaviour, so that diffs stay readable and review is about content.

The load controller works correctly, but its layout is off in three places. The anonymous namespace and the LoadProgress class open their braces on a separate line, where the other type declarations keep the brace on the same line. The call that builds LoadProgress from QuoteLoader::quoteFilePath runs past the line width. In finishLoad, the initializer list of overlays to hide packs the main and magnifier widgets onto two long lines. The neighbouring files have the same kind of drift: over-long lines in ChartOverlays and MagnifierWindow, and misaligned trailing comments in MagnifierControls.

I am fixing this by reformatting to one style, with no logic touched. Editing selected lines by hand would drift apart again. So I let the formatter decide the wrapping: continuation arguments align under the opening parenthesis, and long brace lists break at the column limit. The change is whitespace only. Nothing gets renamed or reordered, so the set of overlays hidden in finishLoad and their order stay exactly the same. That includes the magnifier's sdLegend, which is hidden here but not in ChartOverlays::hideChartTexts. That asymmetry is deliberate to leave alone in this pass.

Other files need the same treatment, so the tree reads uniformly. Those include the magnifier window, the chart overlays, the main window, the controls struct, and the test data tables, which are split one row per line. No behavioural test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.